Running the encode queue from the command line only reacts to Ctrl+C. A kill, a timeout, or a closed terminal ends the tool without cancelling the queue properly, and that can leave encoder processes and half-written outputs behind. These requests to end should cancel the queue just as Ctrl+C does. There is also the new "cancelling" state for jobs that have been asked to stop but whose processes are still running. The progress report should not print a line for that in-between state. A job's line should appear once it has really ended. The runner should also take the file locks for its outputs and logs and pass them on to the queue.

Right now InterruptGuard installs onInterrupt for SIGINT only. It keeps one previous handler and puts it back in its destructor, using SIG_DFL if std::signal returned SIG_ERR. A SIGTERM from kill or a timeout wrapper, or a SIGHUP when the terminal closes, takes the default action. The process dies without runEncodeQueue ever seeing g_interrupted, so the queue never gets the chance to cancel its jobs cleanly.

I'll extend the guard to cover a fixed table of signals rather than adding a second guard type or more single handlers. The table holds SIGINT and SIGTERM everywhere, and SIGHUP too except under _WIN32, which has no SIGHUP. The guard saves one previous handler per signal in an array sized with std::size of that table. It restores them in the same order, still falling back to SIG_DFL on SIG_ERR. That needs <cstddef> for std::size_t and <iterator> for std::size. All three signals set the same flag, so the rest of the loop stays as it is. One shared constant table keeps the constructor, the destructor and the array size in step.

The signature also changes. runEncodeQueue now takes a std::shared_ptr<FileLocks> and hands it to EncodeQueue, which holds it until no job waits or runs. The callers have to build these locks, probably from encodeOutputs and the logs. Those call sites still need a look, and the GUI panel's start gets the same argument. Because JobState now includes Cancelling, the report lambda has to skip it. If it didn't, a cancelled job would print a "cancelling" line and then a "cancelled" one. Because shown[i] is left alone while a job is Cancelling, its final state still differs from shown[i] and gets printed exactly once.

Tests should check that raising SIGTERM (and SIGHUP where it exists) during a run cancels the queue the same way SIGINT does. They should check that every previous handler is back in place once the guard is gone. They should also check that a job going through Cancelling shows only its final state in the error stream. Finally, they should check that the locks are passed through to the queue.